The file tests each build their own throwaway temp directory by hand, with a per-process name under the system temp dir, created before each test and removed afterwards. This code is copied between test files. Give them one shared fixture so the directory handling lives in a single place.

Right now ListDirectoryTest builds its own temp directory in SetUp, named from "pw-list-" plus the pid under fs::temp_directory_path(). It keeps a dir_ member and a path() helper, and its TearDown restores owner_all on dir_/"closed" before calling remove_all. ReadFileTest copies the same SetUp, path() and dir_, using a "pw-files-" prefix, and removes the directory the same way. I want a shared TestDirectory base in a small header that both files include. ReadFileTest then becomes a plain alias of it.

ListDirectoryTest can't be a bare alias. One of its tests makes "closed" unreadable, so removing it without first putting the permissions back could fail. I keep the override, restore owner_all with an error_code so a missing entry is ignored, and then call TestDirectory::TearDown(). The fixture needs a comment saying why it exists. The new base has to expose dir_ and path() as protected members with the same behaviour, so the test bodies compile unchanged. I also need to check whether it picks a unique directory name, since the old prefixes were what kept the two suites apart.